The program can only open the data file that is set in its configuration. A file named on the command line, such as `skylog FILE`, is ignored, and a file handed over by a second start of the program has no way to reach the window that is already open. On high-density screens the plot is also drawn at logical pixel size, so its curves look soft beside the sharp text. The window should open a data file given on the command line or passed in by a second start. The plot should be drawn at the screen's real pixel density.

At present `InitialUpdate` loads settings and then picks `DataFilePath` from the configuration, clearing it when that file is missing. Nothing lets a caller name a file. I'll give it an optional `file` argument, defaulting to empty, that overrides the configured path. Because it is applied after the existence check, a missing file named on the command line is not cleared there, and the read has to deal with it. The Ctrl+N action connects straight to `InitialUpdate`. With a parameter, that connection has to become a lambda calling it with no argument, so starting over still reads the configured file. A running window also needs `OpenDataFile(path)`, which does what `OnFileOpen` does after its chooser: offer to save changed data, stop if the user declines, reset the changed flag, set the path, read, then call `DataReplaced`. I leave out `ReportLinesNotKept` here. The wiring that delivers the path from a second start lies elsewhere and still needs checking.

For sharpness, `paintEvent` currently rebuilds `plot_` as a `QImage` the size of the widget in logical pixels. I'll use `devicePixelRatioF()` and move image sizing and painting into shared helpers, `PlotImageFits` and `PaintPlotImage`. That way the render command's new `--scale` can use the same path. The image must be rebuilt both when the ratio changes and when the widget is resized. Tests should cover that a ratio above 1 gives an image with that many device pixels that still maps onto the widget's geometry. They should also cover that the command-line file takes precedence over the configured one.